The Experiments, Directories and Settings destinations in the main window are still placeholder pages that only say what they will hold. Users need the real screens. The Settings screen needs the skill-drafting service (the Codex helper), which the main window has no way to receive or pass on.

Today MainWindow takes only the AppModel and the scene storage, and it builds a ContentView from those two. ContentView fills every destination except Skills with an EmptyStateWidget taken from a table of pending pages. Replacing those pages with real ExperimentsView, DirectoriesView and SettingsView instances is mostly ContentView's job. SettingsView, though, is built with a SkillDraftingService, so the service has to reach ContentView. MainWindow is the only path to it, and MainWindow has no such parameter.

I could have ContentView or SettingsView build the service itself. I prefer to pass a reference down, the same way the model travels. VeskApp already owns the model, and it can create the service lazily and control its lifetime. Its destructor should reset the windows before the service they show. So MainWindow gains a SkillDraftingService& parameter, a forward declaration, and a constructor that forwards it to ContentView. Every caller, probably including tests, has to be updated to supply a service. A test should check that constructing the window yields real Experiments, Directories and Settings screens in place of the placeholders.